The depth-of-field table, CSV export and chart ignore diffraction. At small apertures, the Airy disc can be as large as the circle of confusion or larger. The limits should then grow, or the cell should report that nothing is sharp. That disc depends on the working f-number, so it depends on the magnification at each focus distance.

Today a table cell only sets N on the setup and calls ComputeCellDepthFromLens or ComputeCellDepthFromFilm. The circle c is fixed. To fold in diffraction I need a working f-number, which means the magnification of the focus at D. That magnification must follow the same convention as the cell. From the front nodal point, D is the object distance u, so v = D·f/(D−f) and the result is v/D. Nothing is returned when D − f is below kEpsilon. From the film, the object-to-image span is t = D − dn, and no focus exists when t falls more than kEpsilon short of 4f. Otherwise ConjugatesOf(t, f) gives the two conjugates, and the ratio is smaller over larger. An optional return makes "cannot focus" explicit, and that lets the caller leave the cell empty.

The magnification does not depend on N or on the circle. So the chart computes it once per distance in FocusCells and reuses it for every f-number. That matters most in the chart, which loops over many samples. The header needs <optional>. Tests should pin down v/D and the film ratio against hand values. They should also check nullopt just below f, and just below 4f after subtracting dn.